The mark table in the season ledger only shows the win return for each mark. Place odds are never used, so it is impossible to tell how a mark's place tickets would have paid. The two × marks are also merged into one row, which hides any difference between them.

The table should gain a place return for each mark, taken from the odds snapshot when that snapshot holds place odds (RX files do, RUV odds files do not), and shown as a dash otherwise. Each × mark should get its own row, with the combined × row kept after them.

Today MarkTable builds ten columns: mark, runners, wins, win rate, top two, its rate, runners with the third place known, top three, its rate, and win return. It loops over kMarkGroups, so both × marks land in a single row. The win return is computed from the snapshot's win odds. Nothing in the tally or the ledger race records place odds, although the RX files a user may point the program at do hold them. Because of that, the place side of a mark cannot be judged at all.

I want two new columns: the number of place runs counted and the place return over those runs at the ticket price. A race only adds to a mark's place tally when its snapshot actually had place odds. The RUV odds file has none, so a season read only from RUV files must show a dash in both columns rather than "0.0%". A zero would falsely claim the tickets lost. I will key this on a per-mark placeRuns of zero.

The payout uses the lower bound of the place odds, stored per runner on the ledger race. A place ticket pays on the top three in a field of 8 or more starters and on the top two in one of 5 to 7. Starters means runners neither scratched nor excluded, so the count comes from the results rather than the field size. Races without the third place known are left out, the same way the existing top-three rate already skips them.

For the × marks, I will loop over the ledger mark positions. The last two positions get a row labelled with the symbol plus the position (×5, ×6). Their tallies are added into a combined tally that becomes the final × row, which keeps the old aggregate for comparison. This needs an Add on the tally. The rate helper moves out as RateText so the page and other callers can use the same formatting.

In this test file the fixture needs a way to read odds from RX files. A helper creates an rx folder under the season folder, points settings.Folder.DrnRx at it, and turns on Other.DrnRx. When that folder is set, writing a day also writes an RX file through the sample day's odds writer, so the test header now needs that writer. The existing summary test keeps its RUV-only data. Its expected rows grow by the two dash columns, and the × mark splits into a 5-runner ×5 row, a 4-runner ×6 row and the unchanged 9-runner × total. Since the headings test for the mark table no longer fits, I will drop it here; the column set is checked through the rows. The page test elsewhere also gains the two dash cells.

The new test runs the hand-built first day with RX odds, where runner n's place lower bound is 1.n. It checks only the mark, place runs and place return. Expected runs are 4, 4, 3, 4, 4, 3 and 7, which matches the third-place-known counts. The returns are 110.0%, 90.0%, 86.7%, 35.0%, and 0.0% for every × row. This pins down the source filter, the starter-based places rule, the exclusion of races without a known third place, and the combined × row summing its parts.